On the AVX paths, filter modes 2 (original blend) and 3 (crisp smooth blend) still go through the row-walking pass that the other paths use. For mode 3 this meant keeping a separate AVX-only lane step that works the spread ratios out itself. Modes 2 and 3 on AVX should run in the wavefront form instead. Results must stay the same as on the other paths.

Right now, originalBlend and crispSmoothBlend call runPass for every path. They hand it OriginalBlend, or crispBlendFor(settings). crispSmoothBlend builds the crisp ratio table only when CRISP_RATIOS_FROM_TABLE is set. That constant is false on AVX2, because there spreadRatioOf takes the square root itself and CrispBlendLanes has an AVX2-only ratio block. The AVX paths therefore carry special cases inside row-walking code that was written for SSE2 and scalar. I want AVX2 to use the wavefront pass for these modes, through runWavePass, with OriginalBlendWave and crispBlendWaveFor. Then the row-walking headers can go back to table lookups only. Mode 2's header is not needed at all under AVX2, so I include it only when the path is not AVX2. The AVX2 branch goes out of spreadRatioOf and CrispBlendLanes, so crispSmoothBlend no longer needs CRISP_RATIOS_FROM_TABLE and always calls makeCrispRatios on the non-AVX path.

originalBlend still builds the blend table on every path, because the wave version looks blends up there too. Whether the crisp wave step needs makeCrispRatios still needs a look. If the wave code reads crisp_ratio_by_squares, AVX2 would read an empty table, since on that path crispSmoothBlend no longer builds it. Tests should check, byte for byte, that AVX2 output for modes 2 and 3 matches the scalar path. They should cover flat and noisy windows, image edges, and widths that are not a multiple of the lane count.